Backing up, checking and restoring a school with many small files is much slower than its disk. The tools walk the data folder several times: once to find links and odd entries, once to list the files, and once to prune empty folders. Each pass looks up every name again by its full path, and then each file is opened again to take its checksum. The wanted outcome is that each file is looked up in each place only as often as the work needs. On a large school the run should be limited by the disk, not by repeated lookups.

Today `notFileOrFolder` recurses with `namesIn`, then calls `isFolder` on `root / name` for every entry and `isRegularFile` on those that are not folders. `filesUnder` walks the same tree again and calls `isFolder` on each path. `pruneEmptyFolders` walks it a third time, and checksums are taken afterwards, probably through `sha256Of` with full paths. So every file is resolved by path several times in a single run. Each of those resolutions repeats the directory walk in the kernel, and on a school of many small files that cost outweighs reading the data.

I want one reader of the tree that opens each folder once, through a descriptor opened relative to its parent and never through a link. It should take each name's kind from the listing itself. From that one pass it gives the regular files, the folders that hold only folders, and the first odd entry along with whether that entry is a link. `notFileOrFolder` becomes a thin use of that reader. `checkBackup` uses it directly, so it no longer needs `isLink` on the odd path to word its message. `filesUnder` and `pruneEmptyFolders` go away. Emptying folders becomes a separate removal step that syncs the folders the removed ones lay in. Checksums come from a routine that reads each file through its folder's descriptor. It reuses that descriptor for the files of the same folder that follow one another. For this, `Sha256::hex` must restart the digest after finishing, so one object can hash many files in turn. `Descriptor` also needs a move constructor.

The obvious alternative is to keep `namesIn` and cache stat results. That still resolves full paths and doesn't use the kind the listing already carries, so I prefer the descriptor-based walk. Some filesystems list names without their kinds. There the reader has to look each name up for its kind anyway, so that case is allowed more lookups, not fewer. Failures must still name the file. Building a path for each of thousands of files only in case one fails is wasteful, so the path in a failure should be built only when something actually fails. A failed read inside a backup should still turn into the "may not read" message, which is what `refuseUnreadable` is for. The guard's lock file must stay out of the tree.

Edge cases: the data folder holding nothing but folders, which should be reported as its own empty folder ""; a link at any depth, which must be reported and not followed; and the database, which the guard of the data opens on its own.

The test should count real lookups. I'll preload a library that logs each open or stat-like call by path, and I need to check whether such a helper and its build target already exist. The test makes three letters in a nested folder and runs backup, check and restore. It counts how often each file's path was looked up in each place it lies, leaving out `vardelio.db`. When kinds are listed, a backup reads each file once and then reads its copy once, so no path should exceed 2. When kinds are not listed, each folder read adds a kind lookup. The data folder is read by the guard, by the search for what the backup cannot hold, and by the copy, so 4 is the bound in that case. The library gets an environment switch to hide kinds.

The restore should also remove a file added since the backup, and the data should end up exactly as backed up. That shows the faster walk still does the same work.